The test that runs the command-line tool as the unprivileged "nobody" user to check that a permission-denied port error names the port's group depends on where the build folder lives. If nobody cannot reach the built binary, for example under a private home directory, the test fails for the wrong reason. It should pass wherever the project is built.

Right now PortWithoutPermissionNamesItsGroup hands VELTROSA_CLI_PATH straight to runuser -u nobody. It then expects exit code 3 and a stderr line naming the dialout group. The binary sits in the build tree. If any parent directory of that tree is not traversable by others, which is common for home directories, nobody cannot even exec the tool. We then get a different exit code and stderr. What the test is meant to check, how the tool reacts to a tty it cannot open, never runs.

I'd rather not loosen permissions on the build tree or require a particular build location. Instead I copy the binary into a QTemporaryDir and chmod that directory to 0755, since Qt probably creates it private to the owner. QFile::copy keeps the source's permission bits, so the executable bit should carry over. That is worth confirming, along with the fact that /tmp itself is traversable. I assert the copy succeeds, so a failure shows up clearly instead of as a confusing exit code. The temporary dir is removed when it goes out of scope. The port setup and the assertions on exit code 3 and the group-naming stderr stay as they are.